Saving an .ini file through the "Save .ini file" dialog overwrites an existing file without warning. The user gets no chance to back out if they pick the wrong file. Creating an .ini also gives no sign that it worked. I want an overwrite question when saving, and a short confirmation message after creating.

The dialog path goes through prompter_.PickSaveFile. The Qt prompter always passes QFileDialog::DontConfirmOverwrite, because replacing a file is meant to be the program's own question. SaveIniClicked never asks that question. It takes the chosen path and goes straight to storing the values. I could add a separate existence check and a question before the write in SaveIniClicked. Letting the dialog ask is simpler and stays native. So I give PickSaveFile a confirm_overwrite parameter with a default of false. Other callers keep their current behaviour, and only this call passes true. The Prompter interface, QtPrompter and ScriptedPrompter all take the new parameter. ScriptedPrompter ignores it.

For CreateIniClicked, I add an informational ShowMessage naming commands_.ini_name() after the modified label is updated. A test with ScriptedPrompter should pin that message down. The overwrite flag itself needs the real dialog. While I'm in the filter code, DialogFilter now appends the patterns to descriptions that don't end in ')'. A test should pin that too.